IniFind splits the whole INI text into a vector of classified lines before it searches for a key. A module's log looks up three keys on every call, so each lookup builds and throws away a full line list. Lookups should scan the text line by line without allocating, and return the same results as before.

Right now SplitLines walks the text, finds each '\n', classifies the piece with Classify and pushes it into a std::vector<Line>. IniFind then loops over that vector, tracking in_section through section lines and matching key lines by name ignoring case. That vector is built in full on every lookup, and the caller reads three keys per call, so each call pays for three vectors and three full passes. The search logic itself is fine. Only the up-front list is waste.

I'll move the body of the loop into a helper that classifies the first line and strips it from a string_view taken by reference. SplitLines keeps working on top of it, and IniFind drives it directly inside a while loop. I'm not making IniFind return early through an iterator type; one shared helper keeps the line-splitting rules in one place. The edge cases stay as they are: a final line without '\n' is still consumed whole, and the loop stops when the text is empty, so a trailing newline adds no empty line. Tests should check that a key in the second section is found, a key with the same name in the wrong section is missed, and a last line with no newline is still read.